When two NaNs meet in a pixel pair's channel sum during float RGBA to 4:2:2 YUV conversion, the NaN written to the float chroma plane does not always match what the addition in written order gives. A signalling first operand comes out unquieted, and on AArch64 a signalling NaN that should win over a quiet one loses. Output should match written-order addition on each architecture, at a row's start and in the vector-loop region alike.

Today addFirst computes a + b but returns a unchanged whenever a is a NaN. It exists because the compiler may swap the operands of an addition: it did in the vector loops, not in the scalar ones. That rule is only half right. The hardware quiets the NaN it keeps, so handing back a raw signalling a leaves the quiet bit clear where real addition would set it. On AArch64 there is a further rule: a signalling NaN is chosen before a quiet one regardless of order, and only between two NaNs of the same kind does the first win. So for a quiet a and a signalling b, the correct result is b quieted, not a.

I keep the helper and make it model the hardware rather than drop it. I set bit 0x00400000 on a's bits via kel_com_floatBits and kel_com_bitsFloat, which gives quietA. Under __aarch64__ I return quietA only if a is a NaN and either a signals or b does not. Otherwise I return s, because when b signals and a is quiet, AArch64's rule picks b whatever order the compiler uses. Elsewhere I return quietA whenever a is a NaN.

A golden test should place each meeting (quiet/quiet, quiet/signalling, signalling/quiet, signalling/signalling, number/NaN, NaN/number) in pairs at the row start and again at pair 16. It should check the U and V words bit for bit against separate x86 and AArch64 expectations. The pair sum starts from 0 + first, so a signalling first operand already arrives quieted.